The 3D view, its model cache, its availability flag, the video mode, the device record and the render-loop device all live in process-wide state. Callers set them up through static setters and must remember to clear them afterwards. The view benchmarks do this too: each one wires up the globals, then resets the model cache at the end. A forgotten reset leaves one run's state behind for the next run or test.

Each 3D view should instead get its device setup from whoever owns it: the application, a test fixture, or a benchmark scene. The benchmarks should build and tear down that setup locally while keeping the device record chosen in main.

Today both benchmarks, BM_View3DFrame and BM_View3DIdle, start by building a Scene and then calling the static setters: CQOR3DView::Set3DAvailable(true), CQOR3DView::SetModelCache with the scene's cache, and CTimerManager::SetD3DDevice with a state function that always reports Ready. The view is then built from the document alone. Frames are driven through the static CTimerManager::RenderAll. At the end each benchmark puts the model cache pointer back to nullptr by hand. Separately, main calls CQOR3DView::SetDeviceRecord with a record sized to the primary screen. It uses the sample count from QOR_BENCH_SAMPLES when that is set, or the probe's sample count otherwise.

The root issue is that this state sits in file-level globals next to the view. The view code keeps the availability flag, the video mode, an optional record and the cache pointer as globals. Every user of the view shares them, and cleanup is only a convention. I am moving all of it onto a device object that the owner holds and passes to the view's constructor. In the application it becomes a member of the app. The integration fixture holds its own and stops resetting globals in TearDown. The benchmark has to follow, because the static setters and CTimerManager's static entry points are going away.

For the benchmark, the natural owner is Scene. It already holds the TextureManager and the ModelCache, so the device becomes a member declared after the cache. In the constructor, after the cache is initialised, I give the device the record, mark 3D available, point it at the cache, and install the same always-Ready device state. Declaring the device after the cache matters. Members are destroyed in reverse order, so the device goes before the cache it points at, and the manual reset to nullptr can simply go. The view is declared after the scene in each benchmark and holds a reference to the device, so it is destroyed first. The QTimer in the idle benchmark now captures the scene by reference. It is also declared after the scene, so it stops before the device disappears.

The awkward part is the record. main decides it from the screen and the probe, but the Scenes are only built later, inside RunSpecifiedBenchmarks. I do not want to add another global setter to carry it across. A function-local static returned by reference does the job. main assigns into it, and each Scene copies it into its device. I give that static a default of 1280 by 1024 at 60 with 0 samples. That way a Scene built without main's assignment still has a sensible record rather than a zeroed one. The screen-and-probe logic in main stays as it is.

Everything else in the loops stays the same. RenderAll is called on the scene's device with the same 1/60 step and count of 1. The frame loop still waits on the swap count, the idle loop still ticks every 16 ms, and the fps, cpu_percent and renders counters are reported as before. The CTimerManager include is no longer needed here. The device header replaces it.

What a check should pin down is that both benchmarks still build a view against the scene's device and actually render. The swap counter must advance in the frame benchmark and RenderCount must be non-zero in the idle one. Running the two back to back should not need any reset between them, since each Scene builds and drops its own device. The app and fixture changes go alongside this. The view constructor and the fixture's MakeView now take the device.